The exit hand-back in the fan helper service cannot be tested. Stopping reads the real steady clock for its deadline and sleeps on the real thread between stages. So a test cannot check how many stages run before the hardware settles, or that the effort gives up exactly at its bound. It also cannot check that the bound counts from the stop signal rather than from when the queue reaches it. The hand-back's timing should follow the clocks the service is given.

Today `stop` takes its deadline from `std::chrono::steady_clock::now()` when it is called. On the queue it applies the hand-back, then loops while not settled and before the deadline. Each pass sleeps `kStopStagePause` (20 ms, kept in an anonymous namespace in the implementation file) with `std::this_thread::sleep_for` and applies again. The service already receives `ServiceClocks`, whose `steady` the tests drive by hand, but `stop` bypasses it. I want `stop` to read the deadline from `clocks_.steady()` at the signal and to compare against it in the loop. I'll add a `pause` member to `ServiceClocks`, defaulting to a real sleep, and call it between stages. A fake pause can then record each span and advance the test's clock by that span, so during a hand-back time in a test moves only through pauses.

I'll move `kStopStagePause` into the header beside the other tick constants so tests and the `stop` comment can refer to it. The `<thread>` include moves with the sleep. The tests should pin down three things. A hand-back that settles after a few stages pauses exactly between stages and never once settled. An unsettleable fan gives up with the clock having moved exactly the bound, at five 20 ms pauses for a 100 ms bound. The bound counts from the signal, so a queue that is busy first leaves the hand-back only what remains.